Saving the setup file currently means building a whole DOM document and letting the DOM write it out, on every save. I want the setup text written directly instead, going through the same check, pack and replace steps as other saved documents. The written file must not change at all: it has to match what the DOM's save produces, byte for byte. That includes values with markup characters, line breaks, tabs, GBK-only and non-GB2312 characters, empty sections and a fresh model's defaults. Existing setup files and their readers must see no difference, and a test should hold the two outputs equal.

Today `WriteSetupDocument` and `WriteSubjectFlags` take a `TXmlWriter` and build `ComPtr<IXMLDOMElement>` nodes: Category, Subject, DSubject, WallPaper, WallUser and WallParas. `WriteSetup` then makes a new DOM document for each write and hands it to `SaveDocument`. That saves the DOM to a temporary file, checks that it loads again with `LoadsAsXml`, packs it beside the target and moves it over. The DOM is only a vehicle for producing text here. I want a writer that emits the UTF-8 text itself and a `SaveText` that runs the same check, pack and move steps on that text. To avoid duplicating those steps, I'll factor them into a `PackText` that both saves share, keeping the test hooks' behaviour of keeping the temporary text when a step is stopped.

The risk is drift between two descriptions of the same document. So I won't write a second copy of the layout. I'll make both writer functions templates over the writer type, using `auto` for the node handles, so one body drives either the DOM writer or the text writer. Keeping the DOM build available as `BuildSetupDocument`, with `SetupDocumentText` for the text, gives me a reference to compare against. The DOM's output defines correctness, and the text writer has to reproduce the DOM's declaration, its escaping of `&`, `<`, `>` and both quote kinds in attributes, and its treatment of `\n`, `\r\n` and tabs inside attribute values. It also has to match how empty elements are closed and how characters outside GB2312 come out after GBK-to-UTF-8 conversion. I don't want to guess these from memory. A comparison test will pin them down.

The test builds both texts from the same model and compares strings exactly. It builds the DOM text by saving the built document to a file and reading it back. For a populated model I'll set flags on categories, subjects and images, and add papers of type '0' (which writes extra attributes), '1' and '2'. Their Ids, names and chars include markup, CRLF, tab, 镕, traditional characters, ～ and €, and one has an empty name and a '\0' char. I'll also set user texts with leading and doubled spaces, an option with a bare `\n`, paths with a trailing backslash, a '\0' music type and a negative hour. Then I'll run the same comparison on an empty `TDownLoadFiles` model, to cover empty sections and defaults.

One existing test also needs a touch. The download-list round trip assigns `image->Total[...]` by index, and it now has to go through `Total.Set`, probably because that container's interface changes alongside this work. That still needs a look where `Total` is declared.